When the server goes away while a data connection is idle, the connection does not find out until its next status refresh, which can be up to 3 seconds later. Until then the service still reports the data connection as up, and the reconnect starts late. The same is true when the server closes the command connection: the data connection carries on as if nothing happened. An idle data connection should notice a dead or closed server within a fraction of a second. Channels that are waiting to publish must still be published on time, neither earlier nor later than now.

Today serveConnection blocks on sampleSignal with try_acquire_for. The timeout is the smaller of waitMs and status.msUntilRefresh(handler.maxWaitMs). waitMs starts at handler.maxWaitMs and is replaced by result.waitMs after each pass. If nothing is signalled and no channels are waiting, the loop simply continues, so the socket is only touched when a pass or a status refresh writes to it. A server that dies while the connection is idle is therefore noticed only at the next refresh. That delay is the cause.

My plan is to add a third wake-up bound: a short watch interval of 50 ms. On every wake-up the connection checks its idle socket, or sends a ping when the handler has been asked for a round trip because the server closed the command connection. That flag is read and cleared in one step. Waking this often breaks the relative waitMs. Each early wake-up would restart the waiting channels' delay, or a pass would run before the channels are due. So I turn it into an absolute deadline, passDue. It is set from Clock::now() plus result.waitMs after a pass that leaves channels waiting, and set to time_point::max() otherwise. The wait uses try_acquire_until on the earliest of passDue, the refresh time and the watch time. A pass now runs only when the semaphore was signalled, or when channels are waiting and passDue has passed. Otherwise the loop continues as before. The drain of extra releases and the status write on completed registrations stay as they are.

I am choosing a timed poll over a separate socket watcher because this thread already owns the connection. Sharing the socket with another thread would need locking around every write. Edge cases: the max() sentinel is only ever compared against, never added to, so it cannot overflow. A refresh time of zero makes the loop wake at once, which matches today's behaviour.

I still need to check that the connection offers a cheap idle check and a ping, and that checkIdle throws or reports a closed socket the same way a failed write does. The command-connection side also has to set the probe request on the handler. Tests should show three things: a server killed under an idle data connection is reported well before a refresh interval has passed; a probe request leads to a round trip; and a deferred channel publishes at its due time, not on every watch wake-up.